The coefficient stream decoder reads long runs of multi-byte entries without per-byte bounds checks while it is far from the end of the buffer. Today nothing shows that this faster path behaves exactly like a careful byte-by-byte reading when the stream is damaged. A corrupted byte near the end or deep inside a long stream could then be accepted, rejected with the wrong message, or decoded into different values. We need test coverage showing that damaged long streams, both marked and plain, give the same error text and the same values as a strictly checked reading of the format.

The decoder, reached in the tests through decode(marked, bytes, count), has paths that skip bounds checks when enough bytes remain. The existing tests cover hand-built cases such as the oversized run-0 varint in DecoderCases and writer layouts. As far as I can tell they do not exercise those unchecked paths against random corruption in long streams. That path is the one most likely to differ from the checked tail handling, so I want an independent oracle.

I'll write a simple reference decoder inside the test file that checks every byte as it reads it. Per entry it reads an optional 0x00 marker (marked streams only, reporting "invalid coefficient marker" otherwise) and then a zero-run varint. It rejects a run larger than count − n as "coefficient zero run exceeds tile". It stops once the run fills the tile, and otherwise reads a zigzag value varint. Varints give up after 10 bytes as "oversized coefficient varint", or when the input ends as "truncated coefficient varint". Leftover bytes give "trailing coefficient data". On error the values are empty. I'm assuming these strings match what decode emits; I still need to confirm that against the decoder. Writing the check as a differential test is better than enumerating more hand cases, because the unchecked path's behaviour depends on position relative to the end, which is awkward to target by hand.

The test runs 400 seeded trials. It alternates marked and plain streams and uses stream_test_values, with its flag set every third trial, which probably gives longer or heavier input. Every fourth trial it damages a byte within the last 24 bytes (or fewer for short streams, using min). Otherwise the damaged byte is anywhere. The damage values include 0x00, 0x01, 0x7E, 0x7F, 0x80, 0xFF and a random byte, so both continuation-bit states and boundary payloads come up. The expected count is the true size on every fifth trial, and otherwise the size plus up to two, so streams that run short of the tile are also covered.

The test must pin down equal error text and equal decoded values per trial, and report the trial index on failure. One edge case is an empty encoding, where rng() % bytes.size() would divide by zero. I'll assume stream_test_values never yields an empty stream, but I should check that.